The Misc tab reaches straight into the whole App. It reads and writes App's config, its log and a bare `autostart` flag. This ties the page to everything else and makes it hard to test alone. The Misc page should be a self-contained page like the others, keeping its own autostart state and drawing through a narrow page context. What the user sees should not change.

At present App carries a plain `bool autostart`. create_app fills it from `seams.autostart_enabled()`, and every Misc card is a free function that takes `App&`. The header for those cards includes the app header itself, which couples the two in a loop. Other pages such as `configs_page`, `login` and `cloud` already live as members of App. So I'll give the Misc page the same treatment: a `MiscPage` member, declared after `cloud` and owning the autostart state. The cards then take `PageContext&`, and the startup card also takes the page. I prefer this to passing only pieces of App, because it matches how the other pages are built and lets the Misc header drop its include of the app header.

Every reader of `app.autostart` has to move over. In creation, the page reads its state through `read_autostart(seams.autostart_enabled)`. The tests check `misc_page.autostart()` instead. The helper `is_error_line` becomes internal, so its direct test cases go, and red log lines are checked only through the rendered activity log. In the startup-switch test, the switch must still show the real state again after a failed change, and the failure toast must keep its text.